The clockwise-from-vertical angle calculation lives as a private helper in the Bezier path code. Other geometry, such as branch ordering, link lines and offset curves, needs the same result with the same single-precision constants. It should be shared from the common vector library instead of being duplicated or approximated.

Right now calculateAngleFromVertical sits in an anonymous namespace in the BezierPath source. It returns the clockwise angle of (dx, dy) from positive y towards positive x, in [0, 2pi). It handles dy == 0 separately, splits the rest into quadrants using atan, adds hard-coded single-precision-derived constants, and returns 0 for the zero vector and for NaN input. Callers outside that file cannot reach it. Rewriting it with atan2 would be tempting, but the exact constants matter to the branch ordering, link lines and offset curves that depend on it. So I move the body unchanged into GGVecLib's source at global scope, after the namespace closes, and declare it in GGVecLib.h.

BezierPath then has to include GGVecLib.h. Its other constants, such as halfPi and twoPi, stay where they are. A test should pin down the axis cases (0, 3.1415925, 1.5707963, 4.712389), one point in each quadrant, the zero vector returning 0, and NaN returning 0.